The cloud code works from global state, not from the running controller's own settings. Link checking and the device description sent to the NYRO cloud should come from the controller's current settings and device name. Tests with their own settings then get consistent results.

In connect, the link built from the server's reply (relay, secret, room) is checked with link::parse(link) alone. In cloud_action, the "device" branch builds its host and name from cloud::device() with no arguments. Both probably read settings or identity from somewhere global. The controller already holds its settings in state->context.settings. Tests now start the cloud with cloud::start(handler, cloud::Local{settings, "Desk One"}), so the cloud object knows its local context.

So I pass *state->context.settings into link::parse, and I pass cloud.local() into cloud::device. I reuse what the cloud instance already carries and do not reach for a global again. link::parse and cloud::device need new signatures, and every other caller has to be updated, so those still need a look. The missing-key handling in member() stays as it is. A test should check that the "device" action sends the configured name ("Desk One").